Several test sources, including the text-import tests, do not match what the project's code formatter produces. Running the formatter over them rewrites the byte table and the data rows, so any formatting check flags these files and unrelated work picks up noisy whitespace churn. Bring the test sources into line with the formatter's output so a format run leaves them untouched. This must be layout only: every test, data row, expected message, table value and scalar sample stays exactly as it is, and the suites keep passing as before.

The text-import test file is laid out by hand in a few places, and that layout differs from what the formatter produces. The kUnshownBytes table packs fifteen offsets per line. Some QTest::newRow rows put a string input and a string expectation side by side on one line. The loop in scalarsReadBackAsWritten breaks its list of sample strings at a different point than the formatter would. Nothing is wrong with how these behave. Each is only a spot where a formatter run rewrites the file, and in a project that checks formatting, that shows up as a failure or as churn in later unrelated edits.

The cause is a set of formatter rules the hand layout ignores. Integer arrays get reflowed into even columns that fit the line limit, which here comes out at thirteen offsets per line. When a << chain has two string literals next to each other, the formatter puts the second one on its own line, lined up under the first <<. That rule is why "no format line", "not YAML" and even the short "empty" row each split across two lines, while rows such as "binary", whose first operand is a QString::fromLatin1 call, stay on one line. The loop's initializer list gets refilled up to the column limit.

I could instead add suppression comments or hand-tune the lines to dodge those rules. But then the check no longer guards these files, and every future edit has to remember the exception. Taking the formatter's output as it is costs a few odd-looking line breaks, such as a lone "the file is empty" on its own line. In return the files stay stable under the tool. The same rules hit other test files too: the setting-page rows, the channel-tone rows, the tone-system ternary and the CLI test's long RunZt310 argument lists and QCOMPARE concatenation. So the same pass has to cover them, and it's worth a look whether any remaining test sources still drift.

The main risk is changing content while moving whitespace. In the byte table I need the same fifty-two offsets in the same order, from 0 through 505, ending 500, 505. In the refused-texts data every row name, input text and expected message has to survive unchanged, including the leading-colon fragments like ": not YAML: ". In the scalar list, values with meaningful spaces, such as "4 section  (120 second)" with its double space and " lead", must not be touched inside the quotes. Only the breaks between literals may move.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass exactly as before, with the same data-row names reported, and that running the formatter over these files afterwards produces no changes.